The ratings tab's panel caption, which shows the count of ratings, is a hard-coded Russian string. It never goes through the application's translation layer, so it stays in Russian when the UI runs in another language. It should be translatable like the other status-panel texts.

Right now TRatingsTab::PanelText formats a literal "Рейтинг: %d" with FBetting.Ratings().Count() and converts it with ToQt. Nothing routes the literal through translation, so it is never extracted and never localized. Other pieces of the app are getting the same treatment: the stakes tab's "Ставок: %d" and the draws archive's panel texts. Those are wrapped in TranslateText with the "numvex" context. For consistency I'll do the same here. I'll include support/translation.h and wrap the format string before it reaches Format.

I'm not using tr() in this function. The template main window uses tr(), but TranslateText keeps the context at "numvex", the same as the sibling tab. The %d placeholder has to survive in every translation, because Format fills it afterwards. Translating the format string, not the finished text, keeps the count out of the lookup key. A test should check that with no translation loaded the panel text stays "Рейтинг: N" for N ratings. It should also check that a loaded translation for that source string is used with the count substituted.